The write-fault test library still simulates a filesystem that refuses unnamed temporary files by wrapping open(). We no longer want to exercise that case, so the fault, its open() wrapper and the matching test case should go, leaving the remaining faults working.

Today the fault library replaces open() itself. It reads the variadic mode when O_CREAT or O_TMPFILE is set, and it fails with EOPNOTSUPP when an O_TMPFILE open lands under a folder planted with WriteFault::NoUnnamedFiles. Every other open goes through to the real one found with dlsym(RTLD_NEXT). Wrapping a variadic libc entry point like this is delicate. It probably also misses opens that come in through other symbols. Since the case is no longer wanted, I am dropping the wrapper entirely rather than patching it, and with it the cstdarg and fcntl includes that only it needed. The fsetxattr wrapper and the other faults stay as they are.

NoUnnamedFiles has to leave the WriteFault enum, which still needs a look. The test maps plant names to WriteFault by position, so its name list must lose "nounnamed" and keep the order full, io, sync, nomodes, owner. The "nounnamed" row goes too. The remaining rows should still pass, which confirms that each name still maps to the right fault.